When the main window is small, for example in the top half of a 1024- or 1366-wide screen at 125 %, a tool such as the Yamble RF link test opened beside HC913's panel can cover the panel's command row. Today the only case checked is a single 910x512 workspace. In that case a tall tool only has to spare Update. A tool that could be made shorter, with its body scrolling, should keep the whole command row in sight. It should still show at least one line of its content, so that it stays usable in cramped rooms.

The placement test opens each tool beside HC913's panel in a fixed 910x512 workspace, which is what 1366x768 gives at 150 %. It then checks that the tool's frame covers none of the panel's command row. If the frame's present height is greater than the room above the row, meaning frame->height() > row.top(), the test only demands that Update be spared. That condition is too lenient. A tool that lays itself out tall counts as "too tall" even when it could shrink, with its ScrollBody scrolling, to a height that fits above the row. Because of this the test never pushes placement to shrink tools, and besides, only the one 910x512 workspace gets exercised.

The test should ask whether the tool could fit, not whether it happens to fit. So I'll compare frame->minimumSizeHint().height() with row.top(). Only where even the least height cannot fit above the row do we fall back to sparing Update. For that comparison to mean anything, ScrollBody's minimum has to be small. Its current minimum asks for room for both bars plus three lines, which would rule out short rooms. The body's minimum is being lowered elsewhere to a scroll bar plus one line of the content's font, so a window can give up height to leave the rows beside it in sight.

The room becomes a data column. The original four tools keep running in 910x512. Frm_YambleRfLinkTest also runs in several short rooms: 819x282, 819x366, 1093x282, 1093x366, and 640x312 as smaller still. Each of the short-room rows is named after its room so that a failure points at the size. The workspace is resized to the fetched room instead of a fixed constant, and the existing wait until the viewport reaches that size still applies.

Shrinking a tool should not leave it useless, so this test also needs a lower bound. For every ScrollBody in the tool's widget, a visible body must show a viewport at least one line tall, measured with the content widget's font metrics. The failure message names the tool, the body's content and the pixel heights. A hidden body is exempt, because a body with nothing to hold may be hidden. The same line check is written as a helper in the other placement tests, and this test inlines it.

Edge cases include rooms so short that even the least height cannot clear the row. There, only Update is demanded to be spared. There is also the 640-wide room, where the panel and the tool cannot stand side by side at all. The placement code itself probably has to learn to size tools down to their minimum hint. I'll check that separately.